The rings for points of interest are worked out by an analysis that runs to completion, even after the chart it was started for has been replaced. When formulas change quickly, the stale work keeps running and uses up time before the newest chart's rings can appear. A replaced request should stop as soon as possible, from whatever thread it runs on, and show nothing. Only the newest chart's rings should appear.

Today EvaluationBudget holds only a count of evaluations left and a sticky exhausted flag. Take draws from the count, and once it runs dry every later evaluation fails. The analysis then reads exhausted() and reports a cut list. Nothing outside the analysis can stop it early. The analysis is meant to run on another thread over a copied set of curves, and a newer request can make it useless, so the budget needs a way to be told to stop. I am adding an optional pointer to a std::atomic<bool> cancel flag, defaulting to null so existing callers are unchanged. It is read with relaxed ordering, because only the flag's own value matters and no other data passes through it. Using the budget as the stopping point reuses the failure path the analysis already handles.

Take probably has to check cancelled() and empty the budget when the flag is set. I still need to look at how its body and the analysis's reporting treat a cancelled budget compared with a plainly exhausted one, since a cancelled result should be dropped rather than shown as cut. I am also exposing left(), so interval enclosures can be charged as CurveJet states and the remaining work inspected. A test should change the formula several times in a row. It should then check that only the final chart's zeros appear and that nothing is left pending.